When the picture table lives on a server that is slow or does not answer, the main window freezes. It won't paint, move or close, and it may not even appear. The window should stay responsive while the table waits. It should show that it is waiting and let the user cancel the wait or close the window.

Today FormCreate opens Table1 directly, before the window is shown. Every engine call runs synchronously on the UI thread, so a server that is slow to answer blocks the whole form. The data layer is getting a worker thread per open table, with a local event loop on the UI side and a TWaitObserver that is told when a wait begins, when it has lasted long enough to show, and when it ends. The main form has to provide that observer. So the header gains a forward-declared TWaitLine, owned as FWaitLine, built over the grid and navigator, and exposed through a WaitLine() accessor for tests. The destructor detaches the observer from Table1 before the wait line is freed. OnClose calls CancelWait so that closing the window ends a pending wait.

I'm splitting the opening step out into OpenStartTable. A local table (a name without "://") still opens before the window shows, as it always did. A server table opens from a zero-delay timer once the window is up, so the wait line can be seen. StepRecord also has to skip a step while Table1 is Busy(). Tests should check that the wait line appears for a slow server, that cancelling or closing the window unwinds the wait, and that stepping doesn't re-enter the engine.